Several source files have lines that run past the project's line-length limit, and some trailing comments use inconsistent padding. The code should be reflowed to one consistent formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file two statements run long. One is the fatal_error_box call in fatal, with its message split across two string literals plus the ZV_ERRNO(err) and dir arguments. The other is the tmr_start call in main that arms quit_timer when quit_delay is positive. The other files have the same problem: long calls and expressions, and trailing comments aligned with extra spaces. What I want is that running the formatter leaves the tree unchanged. So I reflow these lines the way the formatter would, rather than rewriting them by hand in my own style. For the error box, the arguments move to a fresh, indented line after the open parenthesis. The tmr_start call just continues its arguments under the first one.

This is whitespace only. The message text stays identical, including the \n\n and the quoted "logs" folder name, and so do the argument order and the quit_delay > 0 guard. One spot needs care elsewhere: the config template splits ZV_VERSION and "\n" onto separate lines. That is still plain literal concatenation, so the written config should come out the same. The check worth pinning down is that a build still passes and a formatter dry-run reports no differences.